When the camera refuses a rule set, the overlay keeps the rules just drawn, deleted or moved, even though the camera still measures its previous set. Temperatures are read by rule number, so they end up on the wrong rules. After a refusal, the overlay and the live rule records should go back to the set the camera last took.

Today the scene view control can remove every rule item and record with clearRules(), announcing each deletion, but it has no way to rebuild items from a PicRuleList. The preview widget therefore cannot put the overlay back after a refused set. I'm declaring restoreRules(const PicRuleList&) next to clearRules() and including core/PicRuleList.h in the header. It drops the current items and then recreates an item and a live record for each record in the set, in the set's order, from its title, kind, points and own parameters. Each deletion and addition is still announced.

The hot and cold marker has to survive this. Calibration box ids should follow their records onto the new keys. A record the store won't take must be discarded along with its item. Because these announcements would normally trigger an upload, the widget suppresses uploads while it restores, since the camera already holds that set. A test should pin down that after a refused set the camera's last rules and the overlay match, and that nothing new is sent.